Two tests simulate a full disk by capping the process's file size. They are the preset-save failure test and the reference-library copy failure test. Each one hand-rolls the same getrlimit/setrlimit and SIGXFSZ handling, and only restores the previous limit and signal handler if nothing in between fails. The wait-until-loaded polling loop is also copied across several test files, with different timeouts. I want these helpers shared and the file-size cap always undone, so a failing test can't leave the process crippled for later tests.

Today the preset-save test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process. It then lowers rlim_cur to 512 and calls savePreset. Only after that does it restore the old limit and handler by hand. The reference-library test does the same with 4096 around expectFailure. If an ASSERT fires after the limit is lowered, the function returns early and the restore never runs. Every later test in the process then writes under a tiny cap with the signal ignored. The same sequence is also duplicated in two files.

I'll wrap this in a scoped helper in the test support folder, a FileSizeLimit taking the byte cap. Its constructor applies the limit and ignores the signal, and its destructor puts both back. It also exposes isApplied(), so each test can ASSERT_TRUE on it instead of ASSERT_EQ on raw calls. In the preset test, saved starts as true and is assigned inside a block, so the limit is gone before the expectations about the message and the untouched file run. In the library test, the check that no partial copy remains likewise runs after the block closes. Both files drop <csignal> and <sys/resource.h>.

The waitUntilLoaded copies move into a shared Loading header as test::waitUntilLoaded(processor, slot). The copies poll at different lengths, 20000 and 60000, so I need to choose one timeout in the shared version. The longer one is probably right so compressed decodes don't time out.